The benchmark that walks 100,000 rows and posts an edit to each gives an unsteady ratio against the raw baseline. A single short timing on a busy machine swings widely, so the check can pass or fail on noise. The walk-and-edit figure should be steady enough to trust.

Right now the walk benchmark times `rawWalkEdit` and `datasetWalkEdit` once each with `timed`, then calls `reportRatio` against a limit of 1.5. One run of each is short, and a busy machine can slow either side, so the ratio drifts between runs. I want a small helper next to `timed` that runs a function n times and keeps the fastest run. The fastest run is less sensitive to scheduler noise than the mean, and it costs only a few extra passes. The report label should say "best of 3" so the figure isn't mistaken for a single run.

Repeating the runs only makes sense if every run does the same work. Each pass adds to every Amount, so every run writes every row and later passes cannot skip any rows. The code needs a comment saying so. The limit stays at 1.5.